Whether the XML export directory was set up is tracked in a global, AppPaths::ExportDirectoryReady, instead of belonging to the main window's match state. Each window should own whether it is publishing and which directory it exports to, so tests and code check per-window state, not a global.

Today the tests check a global, AppPaths::ExportDirectoryReady, after constructing TMainFrm. When the sandboxed "live" directory gets created it should be true. When creation fails it should be false, and the "Can not create directory %1 for xml export!" message is reported. A process-wide flag like this can leak between test cases and hides which window owns the export. I'd rather make it state on the window. The match services returned by consoleServices() get a publishing flag and the export directory path. That lets a test check both that publishing is on and that the path is exactly sb.file(u"live"_s). A global bool alone can't say which directory was meant.

The creation code in TMainFrm probably needs to fill these fields in. Other readers of ExportDirectoryReady also still need a look, since they will have to read the match services instead. On failure, publishing must stay false, the single error message must still be reported, and the success case must report no messages. The tests should pin exactly that.